Streamed query rows reach the row callback of `Session::QueryEach` only as fully converted values. For every streamed row, each column is first turned into a general value, and the record filler then converts it again into its field. That is extra work on every row of a large read. Streamed rows should reach readers as the driver read them, so that each cell is decoded once, and budget charging should stay as accurate as it is today.

Today `QueryEach` reads with `rows->Next()` and hands `RowList::Row` spans over `Values()` to `row`. `RowBytes` then walks that span to compute the charge. Most cells are NULLs, whole numbers, doubles or texts, which a driver could expose straight from its buffers. Converting them into `sqldb::Value` first means building the row twice. I want the callback to take a span of `sqldb::Cell`, which I'll call `CellRow`. It is valid only until the callback returns, because the driver reuses its buffers. That lifetime needs stating in the `QueryEach` comment.

Charging moves too. The driver already sums the DataBytes of the cells as it reads, so `RowBytes(values, dataBytes)` computes the charge from the value count and the byte total without a second pass. The `CellRow` overload of `RowBytes` covers the cached path, where I wrap each `RowList::Row` in cells through `CellOf`, reusing one vector across rows. Both paths must charge exactly what `RowBytes(RowList::Row)` charged, and a test should pin that, including budget exhaustion midway through the rows. Callers need updating: `MakeElem`, the elem lambda in `QueryTable` (which tests NULL by tag), and `RowFill::Make`, which gains a Cell overload. Drivers without native cells fall back through the default `NextCells`.